The timing program that runs the product under Wine measures each part of a paint: the weight chart, the chalk numbers, the pictures, the window calls and the bare paint cycle. It says nothing about how long it takes to read the weight log from disk at start-up. That read may be a real share of start-up time, so the report should also give a median, spread and mean for reading the log again from the working folder. Repeated reads must not leave the settings or the record count in a different state.

Today RunTimings runs the summaries for the chart, chalk, panel, pictures, window calls and paint cycle, one after another. It writes one WriteLine per summary into the report file and then posts WM_CLOSE. Each timing fills the shared Samples array and hands a count to Summarize. Start-up also calls LoadLog from the store's log_file header, but nothing times it. I want a matching line for it, so I will include that header and add a timing that calls LoadLog a fixed number of times. I will use a new constant next to kWarmUpPaints and keep the count small, because each call reads a file.

The main risk is state. LoadLog probably works out how many entries it reads from Settings.weightdatalen, and it may change that value as it goes. Running it twenty times in a row could then append records or drift the count. So I save weightdatalen before the loop, restore it before every call, and restore it once more at the end, so the paint timings and the "entries=" figure in the header still agree with the loaded log. I only time the LoadLog call itself, so the restore is not in the numbers. Whether LoadLog touches other globals, such as the record array, still needs a look. The load timing runs last, after the paint cycle, so any leftover effect cannot skew the paint numbers.

A separate change in the start-time runner adds a quiet pause after each program closes. File flushes and notification-area redraws from one program then do not land on the next program's start. That helps the log read too, since it hits the disk. To check the work, confirm the report gains a LoadLog line with the same fields as the others, and that weightdatalen is the same after the run as before it.